The PML layer corrections (phases B and D) run as their own generic sweep. They are not dispatched through the per-instruction-set row kernels the way the H and E updates are. The corrections should run through the same selected kernels, so that lined faces get the same vectorised treatment as the main field updates.

Today the layers header declares apply_h_layers and apply_e_layers taking only pass_args and a layer_table. They do one worksharing sweep over the rows that meet a layer, independent of row_kernels. Meanwhile update_h and update_e go through for_each_row and call the kernel's h_row and e_row. I want the layer corrections to follow the same pattern. So I am moving their declarations next to update_h and update_e, with a row_kernels argument, and adding h_layer_row and e_layer_row function pointers to row_kernels. Because that header now needs layer_table, it includes the layers header. I am also dropping the old declarations here, and run passes kern through.

One edge case needs care: rows that meet no x or y layer still carry z layers at both ends. So the sweep visits every row rather than only lined rows, and the per-row kernel decides which k to touch. A per-row kernel probably needs the grid spacing along the normal on hand, so layer_face_desc gains h_spacing. Every instruction-set kernel table has to fill the new pointers, and whatever fills layer_face_desc must probably set h_spacing. A test should compare fields after many steps against the previous layer path for every kernel set, including a domain whose only lined faces are in z.